Two kinds of numeric field text are read wrongly today. A decimal so small that it underflows, such as "0." followed by hundreds of zeros and then a 1, is rejected as unreadable when it should simply read as 0. And a count whose whole part is too long even for a double, such as a mortgage term of "1" followed by 400 zeros, falls back to its default, so a default term is quietly accepted. A count that is too large should instead read as the largest 64-bit value, so the caller's limit refuses it. Text the region cannot read should still fall back.

Right now `ConvertCleanNumber` runs `std::from_chars` in fixed format and returns nothing on any error code, a trailing leftover or a non-finite value. `result_out_of_range` covers two quite different cases, and both end up as "unreadable": underflow, where the value is really just 0, and overflow past the double range. `ReadFieldCountOr` then maps a missing value to the fallback. It only saturates to the int64 maximum when a double exists but `RoundHalfEven` cannot fit it. So "99999999999999999999" saturates, yet a 400-digit count takes the fallback. For underflow, I check the trailing-text test first. Then, if the range error comes with a whole part (the text before any '.') that has nothing but zeros, or is empty, I return 0.0.

I will not make overflow saturate inside `ConvertCleanNumber`, because `ReadFieldNumber` should keep refusing a 400-digit number. Only counts treat "too large" as different from "unreadable". So `ReadFieldCountOr` cleans the text itself and converts it. If that fails, it looks at the whole part after stripping leading zeros. More than 19 digits there is past int64 for certain, so it returns the maximum. Any shorter overflow would already have produced a double. A leading-zero input like "000000000000000000000012" converts normally to 12. The text must also be one the region can read: it either has no '.' or the region's decimal separator is ".". That way, in a comma region, a huge number with ".5" after it still falls back. Tests should pin the underflow case to 0, a huge number with and without a fraction, the comma-region cases, and the leading zeros. The header comment on `ReadMortgageInputs` also needs to say that a term past 64 bits reads as the largest value.